Startup and early allocation are slow because the first series frames and the evaluator stacks are backed by many small pages. Each new small page costs a fault, and on virtual machines that back memory lazily the first write costs far more. Memory that is written right away should be filled in up front, in huge pages where the system offers them, so that frames and stacks cost less to touch.

Today open_frame gets every frame from map_region, and the first frame is 1 MB. The stacks each take their own mmap with MAP_POPULATE, and that is about 150 small pages. Every small page is a separate fault. I want a single helper in the header, map_huge, that returns a 2 MB-aligned region of whole 2 MB units. It will ask for MADV_HUGEPAGE and fill in the requested bytes with MADV_POPULATE_WRITE. On older kernels that lack that advice, the pages simply fill in on first touch. To get the alignment, I map one extra 2 MB and unmap the slack before and after the aligned region. A failed mapping raises internal no-memory. Builds without MADV_HUGEPAGE, and sanitized builds, fall back to map_region.

I raise kFirstFrameSize to 2 MB so that it equals kBigThreshold. Then every frame of that size, including the first one, comes from map_huge. The stacks move into one shared region: cells first, frames placed after them. Sanitized builds still use new. A test should check that frame starts fall on a 2 MB boundary and that both stacks stay usable.